The evaluator's fast path for self-evaluating values keeps its own hand-written list of literal datatypes. The code cache keeps a second, identical copy in a private helper. I want a single source of truth, so that adding a literal type cannot leave the two lists disagreeing.

Today `simple_value` switches on `type_of(code)` and returns `code` for a long run of cases: integer, float_, string, block, char_, logic, none, refinement, file, percent, pair, tuple, time, date, binary, url, tag, email and money. Only after that does it handle `word`. The code cache has a `literal_type(u32)` in an anonymous namespace that lists exactly the same nineteen types. Two copies of the list can drift, and nothing would catch it until a cached value and a directly evaluated value behaved differently. I will move `literal_type` out of the anonymous namespace into `code_cache` and declare it in its header, where it becomes `code_cache::literal_type`. `simple_value` then calls it first and keeps its switch only for words and the other special cases. Doing it the other way round, with the cache calling into the evaluator, would couple the cache to the interpreter's internals.

The set of types must stay exactly the same. A test should evaluate one value of each literal type and check that it evaluates to itself. It should also check that words still resolve through the remaining switch, and that an unbound word still yields null. I'm also tidying comments elsewhere that say "spec" where they mean the argument or descriptor.